The HTTP API client gives callers no way to know when a request has finished. It also doesn't say what status came back or how long the request took. Only errors get reported, and only through the exception hook. A UI that runs requests off its own thread needs this to show a line such as "Last request: GET /v1/hopper/99, 404, 12 ms", and successes need to be covered too. Every request should report its method, URL, the answer's status (0 when no answer arrived) and its duration. The report must come before the result or error goes on to the caller.

Today every verb helper (DoGet, DoPost, DoPatch, DoDelete) funnels through Request, which builds a fresh HTTPRequestClient from the factory, applies log settings and headers, and returns whatever aSend yields. A protocol exception gets the error body appended to its message and then either goes to OnHTTPAPIException or is rethrown. Any other Exception takes the same route without the body. Request never learns which method or URL it is running, and the client interface has no way to report the status of a successful answer. That is why nothing can be reported on completion.

I'll pass the method name and URL into Request and start a steady_clock there. A small done lambda will call a new OnRequestDone event with the elapsed milliseconds. The status comes from three places. On success it is a new ResponseCode() read from the client after aSend. For EIdHTTPProtocolException it is ErrorCode(). For any other failure, such as the factory itself throwing "Connection refused.", it stays 0. ResponseCode needs a default of 0 on the base interface so existing fakes keep compiling, and the real adapter forwards it to TvynIdHTTP. The hook fires before OnHTTPAPIException or the rethrow, so a listener sees the end even when the error then escapes. I'm keeping timing inside Request rather than in each DoX, because the factory call sits inside Request's try and its failures must be counted as well.

The test should drive POST, PATCH and DELETE with canned statuses, then a canned 409 error, then a factory that throws. It should check that exactly five reports arrive in order with the right method, URL and status (0 for the refused connection), that the sender is the client, and that each duration is non-negative.